When the plot viewer offers plots ("(S)kip, (Q)uit Run, or ENTER to display ..."), the answer is read as a line of the keyboard. In a batch run that keyboard may be the instruction file, so the offer swallows instruction lines. The answer should come from a key typed on the graphics screen.

Right now both offer paths, PXMPLT and the plot-array offer loop, call runtime_hooks().keyboard_line() and take the first character of the line, or ENTER when it is empty. When the keyboard is redirected to the instruction file, that read consumes a real instruction line as a menu answer. I want the answer to go through a hook on plot_file_hooks, offer_key, which keeps the same line-shaped return. That way the callers' parsing stays as it is. Its default still reads a keyboard line, so builds without the host plot viewer behave as before. install_host_plots replaces it with a lambda that waits on sx_kit().wait_key(). CR or LF becomes an empty string. Any other key becomes a one-character string, and a zero character maps to a space, which the callers then treat as a key without meaning.

The test should install the host plots and make keyboard_line fail if it is ever called. It should feed the answers as screen keys and check how many offers were printed, including that a meaningless key asks again, that ENTER displays, and that Q quits.